The compiler checks that each image named by an \I tag exists and has a valid header, but those images never reach the output book. Referenced PNGs should be collected, converted and written into the book's image records, each with its name and size. Names containing a path separator should count as missing, so authors cannot pull in files from outside the image folder.

Today ImageTag joins the tag's name onto m_imageDirectory and asks LookUpImage, which caches an ImageInfo per path. It reports a missing file or a bad header, or else takes the width and height for layout. ReadPngHeader returns only 16-bit sizes, because it builds each value from just the low two bytes of the 32-bit header field. Nothing is kept for output. I want the scanner to gather an image list during the first pass. For that, ReadPngHeader should return the full 32-bit width and height, and the ImageInfo cache should store them. Conversion can then see the real size and reject anything too large. Layout keeps using the low 16 bits, masked explicitly, so page tables come out as before and agree with what the reader does.

I add only in m_firstPass, because the scanner runs twice and a second add would duplicate every entry. A name containing '/' or '\' skips the lookup and is reported with the existing "doesn't exist" error. RunCompile then has to sort and convert the list after both passes, treat a failed conversion like a pagination error, and fill content.images and imageData. Tests should pin the record layout: the "PNG " tag, a 32-byte NUL-terminated name, 22 zero bytes, then big-endian width and height. They should also cover the reader's rejection of a malformed record and the largest payload a record can hold.